The base64 codec is moving off libsodium onto its own implementation. Its header comment has to describe the new behaviour: which bytes decoding rejects, including those above 0x7f, and why a table-driven decoder is acceptable here. Readers should not have to dig into the source to learn either.

The header comment lists what canonical decoding refuses: wrong length, wrong padding, nonzero unused bits, white space and URL-safe characters. It does not mention bytes above 0x7f. The codec is becoming our own table-driven encoder and decoder. The reason is that libsodium 1.0.18 takes some bytes above 0x7f for alphabet characters. Our decode table maps every byte outside the 64-character alphabet, "=" included, to an invalid marker, so high bytes are refused. That belongs in the list, and it is what makes "exactly one accepted text" hold.

Dropping libsodium also gives up its constant-time handling. I want the comment to say plainly that the codec is not constant-time, and why that is acceptable. Everything passing through it is stored in the clear in the vault file's header, and the key never is. That saves a reader from "fixing" it later. The comment also points to where correctness is pinned: a test that compares our codec with libsodium's on ASCII text. It checks encodings of random bytes exactly, then decodes valid, mutated and truncated texts and requires the same accept or reject answer and the same bytes.